The buffered output stream test is too tightly bound to one flushing strategy. It asserts the exact sequence of sizes handed to the wrapped stream and the exact buffered count after each step. Any reasonable retuning of how the buffer tops up or flushes breaks it, even when the output is still correct. I want the test to check only the stream's contract. Bytes must arrive in the order written across a mix of small and large writes. A block of a whole buffer or more must not be split. Closing must write what is still buffered and then close the wrapped stream.

The current test writes blocks through CSBufferedOutputStream into a RecordingOutput and checks recorder->writes and getBuffered() after nearly every step. It expects {16384, 16385} after the first two writes, then 32768 with 7232 left buffered, then 17232 and 20000. After that it fills the buffer one character at a time and expects exactly {1, 40000, 32768}. These are consequences of two rules: top the buffer up when it is under half full, otherwise flush and pass the block on, except that a block of a whole buffer or more is not split. That first rule is not what callers rely on. If I update the numbers instead, the next tuning breaks the test again, so I'd rather drop the step-by-step assertions entirely.

What matters is the content and its order. I write one loop of blocks sized 16384, 16385, 10000, 30000, 1, 40000, 32768, 5 and 7232. Each block gets the next letter, starting from 'a', so a reordering or a lost chunk shows up as a mismatch in recorder->data against the accumulated expected string. The sizes still cover the interesting edges: a write of about half the buffer, one just over half, a one-byte write, a block of exactly 32768, one larger than that, and a small tail left behind for close() to flush. The single-character write loop goes away. Its only purpose was to land the buffer at a precise fill level, and the 1-byte block keeps a tiny write in the mix.

The one structural property I keep is that a block of a whole buffer or more is not split to top up the buffer. I check it by looking for a write of exactly 40000 in recorder->writes with std::find, which needs <algorithm>. I deliberately don't assert the same for the 32768 block. Whether it goes out alone or merged with what is buffered is a policy detail I don't want to pin.

Finally, close() must flush the 7232-byte tail and the 5-byte block before closing. The test checks recorder->closed and compares the full data. The test name should be changed to describe the ordering and whole-block guarantees rather than "large blocks straight through".